When a parameterized case in the folder permission, XDG data home or data folder placement tests fails, gtest prints the parameter as an unreadable dump of raw bytes. Failures should name the case instead, so it is clear at a glance which scenario broke.

The three fixtures FolderBitsTest, UserDataFolderTest and DataFolderTest take ModeCase, XdgCase and PlaceCase structs as parameters. Each struct has a name field, but gtest does not know how to print the struct. So on failure it falls back to a hex byte dump of the object, and that dump mixes in pointer values and padding. Telling which case failed means counting indices. The fix is to teach gtest how to print these structs. A PrintTo overload that writes c.name to the stream, declared in the same namespace as each struct so gtest finds it by argument lookup, is the narrowest way to do that.

I could define operator<< instead. But that would make the structs streamable everywhere, just for test output, while PrintTo only affects gtest's printer. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would rename the tests themselves. That choice depends on the names being valid identifiers, which I'd need to check. It also wouldn't fix the value printed in failure messages. Each overload sits right after its struct and before the fixture, so it is visible at instantiation. No test logic changes.